The catalogue reader's file-identity record is tied to POSIX. Its header pulls in sys/stat.h and exposes dev_t, ino_t, off_t and an identity_of(struct stat) helper, so callers stat files themselves. This blocks a Windows build, which the project now targets (the psychrometric library header gains Windows DLL support). Identity should be portable.

Right now FileIdentity holds dev_t, ino_t and off_t fields, and the header declares identity_of(const struct stat&). The catalogue connection's freshness check calls ::stat itself and compares identity_of(st) against the stored identity, so every user of this header needs sys/stat.h and a POSIX stat. I'm changing the fields to fixed-width integers: uint64_t for the volume and file number, int64_t for the size. The mtime_ns and ctime_ns fields stay as they are. I'm dropping identity_of from the interface so that probe(path) becomes the single way to learn a file's identity. probe already returns an empty identity, with exists false, when the file is absent. That keeps the comparison a plain defaulted operator==, and each platform's implementation decides how to fill the record in.

The POSIX bodies of identity_of, probe and stat_catalogue come out of the catalogue source file. They probably move to a platform-specific file, and I still need to check where. The connection's check switches to probe(path.c_str()) == file. The result is the same, because a failed stat yields a default identity, which never equals a recorded existing one. Tests should cover three things. An unchanged file compares equal. A rewrite that changes size or mtime compares unequal. A missing file reports exists false.